The refresh timer runs at one fixed interval, all day and every day. Users who only care about the sources during certain hours, or who want a different check rate, have no say in it. They should be able to set that schedule in the options, and it should take effect on the automatic refresh. Outside the scheduled hours the automatic checks should stay quiet, while the manual refresh button keeps working.

Right now the form's constructor sets Timer1 to TimerInterval and hooks its timeout straight to GuardedRefresh(true), so every tick refreshes. Button1 calls GuardedRefresh(false) separately. The options page is gaining a schedule section whose Apply writes the settings. Something then has to read those settings and control the timer. I'd rather not scatter that logic through the form. I'll make a small object, TRefreshSchedule, that owns that job. It takes Timer1, so it can change the interval when the settings say so. It also takes NotificationIcon1, probably so it can reflect the schedule state in the tray; I still need to check what it should show there. Its Tick() answers whether this tick should refresh.

I'm keeping the timer running outside the hours rather than stopping it. If the timer stopped, something else would have to restart it when the window opens again. A tick that simply does nothing handles that by itself. The form keeps setting TimerInterval first, so without a schedule the behaviour is the same as today, and the schedule may then override it. Button1 stays unconditional.

Edge cases are a window that spans midnight and a change of settings while running; the interval has to update after Apply. Tests should pin down that Tick returns false outside the hours and true inside them, and that the interval follows the settings.